When one side of a comparison is a folder on another machine (an ssh location), Open, Properties and Find Empty Folders are refused with a warning. Today the window says these files cannot be opened, shown in Properties or searched for empty folders. These commands should work there the way they do locally. Open should show a private copy and say in the status bar that it is a copy. Properties should give the facts as the host reads them. Find Empty Folders should list the host's empty folders and send the chosen ones to its trash. Change Date/Time and Rename should also be pinned down as acting on the host.

Right now `TfrmMain::refusedOnOtherMachine` checks whether either root is ssh text. If one is, it shows a warning and returns true. `openCurrentFile` and `showPropertiesOfCurrentFile` both bail out on that check. The warning itself says copy, move, delete, rename, synchronize, date/time and the content tools already work across machines, so the missing pieces are Open, Properties and the empty-folder search. It is also a blunt check. It refuses even when the active side is local and only the other side is remote, because it looks at both roots rather than at the path being acted on.

For Open, I drop the refusal and check `onOtherMachine(path)` on the actual path. A remote file gets fetched as a local copy through the same `localPairFor` machinery the text comparison already uses. That runs inside `runFileWork`, so the window stays responsive and shows progress. The copy's lifetime is kept in `openedCopies_` until the window closes, because the external application may read the file late. A per-call temporary would vanish under it. After opening, the status panel says changes stay local. A remote folder can't usefully be opened this way, so it gets a warning instead.

For Properties, the dialog currently does its own lstat/stat from a path. I split that into a `FileFacts` struct and a constructor that takes the facts, with a local constructor that gathers them through `localFacts`. A remote path then reads its facts on the host with `factsOnOtherMachine` inside file work. The dialog renders either kind the same way. User and group names become plain strings, empty when unknown, so the host's names can be carried over. A separate "remote properties" dialog would just duplicate the formatting.

Find Empty Folders needs host-side work, probably a new remote empty-folder work unit. I still need to check how `findEmptyFolders` hands its deletions on, and that the deletions go to the host's trash rather than being removed outright. With all three commands handled, `refusedOnOtherMachine` has no callers left and goes, along with its FolderLocation include.

Edge cases worth covering: a name containing shell syntax must arrive on the host as a literal name during rename. If a remote properties read fails, only errors other than no-such-file should surface as errors. Date/time from the matching local file must land on the remote file within a couple of seconds. Empty-folder search must recurse with subfolders on and leave a non-empty folder alone.

The test runs against the local test sshd and skips when it isn't available. The left side is an ssh URL over a temp folder, the right side is local, and subfolders are on. It pins down the following:
- Open yields a path under the cache directory with the left content, no messages, and the status panel mentions "copy".
- Properties shows "4 bytes" and "Regular file".
- Accepting the date dialog sets the left mtime to the right file's time, which is 400 days old, within 2 seconds.
- Renaming to "$(touch WITNESS) b.txt" produces exactly that file and no WITNESS.
- The empty-folder dialog lists exactly one entry, deleting it reports "Deleted 1 subdirectory", the folder shows up in the sshd's trash, and `full/x.txt` survives.

A small `whenModal` helper polls for the modal dialog of a given type, so the test can drive dialogs that block inside the command call.